When "loginInfo.db" is damaged at start-up, the program does not recover it, and the user is never told. Remembered accounts and passwords, and auto-login, silently stop working. Start-up should recover the file the way the address book already does, and the login window should say once what happened.

Right now the application opens "loginInfo.db" with a plain OpenLoginDb call. A corrupt file or one missing its table simply leaves remembering broken, and nothing reaches the user. SqliteDB already has OpenContactDbRecovering for the address book. It sets the damaged file aside under a dated name and reports Recovered or Failed. I'll generalise that into a private OpenRecovering that takes the create method and the required tables. OpenLoginDbRecovering then reuses it and keeps the same ContactDbState values.

The app opens at start-up, long before any window exists, so it has to hold the outcome until the login dialog can show it. I'm adding a small struct to AppServices with Sound, Rebuilt or Failed, plus the set-aside path. A virtual take-once accessor returns the default, Sound, so other implementations such as test services need no change. Taking the outcome resets it, so a reopened login window doesn't repeat the message. The dialog posts the message with a zero-delay timer so it appears after the window is up. Tests should cover a damaged file being set aside and rebuilt, and the outcome being handed out only once.